Some lines in this header, and in the related record, AVI and file-playback sources and the UDP benchmark, do not follow the project's formatting style. One condition runs past the column limit, and some trailing comments are misaligned. Bring them in line with the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `RecordInput::ReadExact` puts its whole three-part condition on one return line, which runs past the column limit. In `IndexReadResult`, the trailing comments on `dataEnd` and `failed` are padded with extra spaces, so they sit apart from the usual two-space gap. The same kinds of drift show up in the companion files. There are overlong `ReadExact` conditions in `sniffUnitsCodec`, `serveAviSeek` and `FindAviSeekEntry`, a three-line `reachEnd` body that fits on one line, an unbraced `EndFrame` call that runs long, and a long `BENCHMARK` chain. I'll reflow everything the way the formatter would rather than hand-tuning, so a later formatter run leaves the code alone.

The changes are whitespace only. The `&&` chain keeps its order and short-circuiting. `length <= Size()` is still checked before `Size() - length`, so the unsigned subtraction stays guarded. Struct members keep their defaults. No test needs to pin anything new; the existing tests should pass unchanged. A formatter check in CI, if the project has one, is probably the real guard here.